Card and other images are always loaded at their full native size. For icon files that hold several pictures, the largest one is picked, and the widget then scales the result itself on every paint. That costs memory and time and can look rough. The image loader should be able to hand back a picture already decoded or scaled to the size the view asks for. Each size should be cached on its own, so repeated requests are cheap and the views stay sharp.

Right now `mayorImagen` opens the file with a `QImageReader`, reads the first image, then walks any extra images and keeps the one with the largest pixel area. `ImagenesQt::imagen(ruta)` turns that into a pixmap and caches it in `QPixmapCache` under the plain path. There is no way to ask for a target size, so callers get the full-resolution picture and scale it themselves. I want an overload that takes a `QSize` and returns a pixmap of exactly that size. When the file holds a single image, I set `setScaledSize` on the reader so formats that support it scale during decoding and never build the full image. With several images I still need the largest one, so I choose it first and then call `scaled` with `Qt::IgnoreAspectRatio` and smooth transformation. The caller asks for an exact box, so the result has exactly the requested dimensions.

Edge cases: an empty size returns a null pixmap right away and caches nothing. A null result is never inserted into the cache. The cache key puts the width and height after the path, for example "path@WxH", so sized entries cannot collide with the unsized one or with each other. The existing one-argument call keeps its behaviour, because the default `QSize()` is invalid and no scaling happens. Widgets for cards that are never shown may now not exist at all, so a table test has to accept a missing widget as well as a hidden one. A test should also check that the returned pixmap matches the requested size and that an empty size gives a null pixmap.